Stations and the command-line tool cannot yet follow a per-converter plan; the station simply refuses one. On a real bench each converter often needs its own firmware image and its own line settings, so operators must handle converters one at a time.

Wanted: a CSV `--plan` keyed by serial number, and optionally by USB location, that flash, write and watch follow row by row. A converter the plan does not name is left untouched and reported. A faulty plan is refused whole, naming its row and column, before any port is opened. An `audit` (and `write --dry-run`) should report which fields differ from the plan without writing anything.

Today the station turns any plan away with "План пока не поддерживается", and the tool has no way to give each converter its own row. Every selected converter gets the same image and the same settings. That does not fit a fleet where units carry different baud rates, parities or images. Checking that a fleet still matches its intended configuration means reading each unit by hand.

The most important rule is all-or-nothing validation. The alternative the code suggests is to look up each converter's row as it comes up and fail that unit alone. That would leave half a fleet changed before a bad row is found. So the whole file is parsed and checked first. That covers an unknown column in the header (row 1), a value that is not a valid baud, a serial listed twice (reported at the serial column of the later row), an image file that does not exist, and a sha256 that does not match the image. Any of these ends the run with code 2 and a message naming "строка N, столбец X". No converter receives a byte and no port output file appears. Both `write --all` and `audit` must refuse the same way.

An empty cell means "leave this field as it is", not "reset it". So SN0 with only baud 19200 keeps its parity, and SN1 with only parity even keeps its baud. The test should compare the full settings block of each simulator to pin that down. A row's location column, when filled, must match where the converter actually sits. SN2 is plugged in at 1-1.3 while its row says 1-1.9, so it counts as not in the plan: it is never put into update mode and never written. Such converters are reported as not_in_plan and kept out of the converters count in the JSON summary. CRLF line endings must parse like plain newlines.

The audit reads each converter and compares it with its row, field by field. A difference is shown as "parity even → none" in text, as a row in CSV output, and as a differs array with field, found and wanted in JSON, alongside plan_row. `write --dry-run` reports the same differences. Since nothing fails there, it exits 0, while `audit` uses 9 when something differs. The audit must never write to memory, and the hand-changed settings must survive it. If a converter cannot be read, for example because of a corrupted CRC, the audit cannot say the fleet matches. Its error code 4 takes precedence over 9, though the drift it did find is still printed. Converters that agree must not produce a spurious baud entry.

Other parts have to move with this. The fleet engine needs an event for a converter the plan does not name. In watch mode that event fires once per plugging, and again only after the unit is unplugged and plugged back in. The messages lose the "unsupported" texts and gain a bad-plan text and a refusal for a plan combined with an image or profile, because the plan already chooses those. They also gain verdict and summary texts for skipped and differing units. The station then accepts a good plan, runs flash and write, and passes the plan on to the job.

In this file I add three tests: refusal of bad plans with the row and column named, per-row application with an untouched outsider, and the audit finding one hand-made change. I register each as a testbed probe so they also run on the testbed.